The Setup Position dialog accepts any text in the EP Square, 50 Move and Move # fields. When OK is pressed, the only thing it checks is that both kings are on the board. Entries like "zz9", "-5" or "abc" therefore go straight into the main board and its tags as a broken position. The dialog should refuse such entries. It should name the faulty field and its text, say what an acceptable value looks like, and leave the board and tags untouched until the entries are valid.

Today the OK handler calls only missingKing on the cells. The status fields are copied raw from the line edits into SetupStatus and written into the Forsyth string without any check. Nothing stops an impossible en-passant square or a non-numeric counter from reaching the board. I want a pure check next to missingKing that takes the cells and the status and reports which field is wrong. It should return a fault kind rather than the text, so the dialog can word the message and the core can be unit-tested without widgets. Faults are checked in order, en-passant square first, then halfmove clock, then move number, so only the first is reported.

The en-passant rule should be strict and match the board. "-" is fine. Otherwise the text must be exactly a lowercase file a to h followed by the rank. That rank must be 6 with White on move or 3 with Black on move. The square itself must be empty, the enemy pawn must sit just beyond it, and the pawn's starting square behind it must be empty too. If a piece is on e7, "e6" is refused. I check the first character's range before indexing cells, so "i6" or "zz9" never index out of bounds. The size check also rejects an empty string and a trailing space.

For the counters I accept only ASCII digits, because QString::toInt would take "+3" and QChar digit tests would take a full-width five. The value must lie between a lower bound (0 for the clock, 1 for the move number) and MaxSetupCounter. The dialog side needs to trim the field texts, build the status in one helper shared by WriteForsyth and OK, and map faults to messages. Tests should pin each accepted and rejected case, the 32767/32768 boundary, fault order, and that the board's tags stay unchanged after a refusal.